In a JSON Lines batch run, a report that replaces an older one is written straight over it. A failure partway through can leave neither the old report nor a complete new one. Model files already avoid this: they are saved first and named only when the outcome is emitted, in order. Reports should get the same treatment. A failed save should produce its message and, for a line with a report, its error line. When a signal ends a JSON Lines run, saves that are still held should be dropped without being named and their spare files removed, so the disk shows only what the run actually found.

Today `Outcome::pending` and `ticket` apply only to a model replacing older results. Its files are saved, held unnamed until their bytes are durable, and then named together when `Deliver`/`Emit` let the outcome go. `SaveReport` handles a JSON line's report on its own path, so an existing report is overwritten in place without being held. I want to reuse the pending mechanism. A report replacing an older one goes into `pending` and is named in line order along with everything else. The comment on `pending` should then cover reports too.

Failure handling is spread out and differs by case. I'll add a `SaveFailed(outcome, message)` helper that records the message and, when a JSON line has a report, also produces that line's error line. Then SaveReport and the model path report failures the same way.

The harder part is signals. Held saves and their spare files live in `Run`, and a signal handler can't safely walk a deque that is being changed. So I'll add an `InFlight` object, referenced through a `const` pointer `inFlight_`, that shares a mutex with the run. Each step that changes what is held or spare happens under the lock returned by `Step()`. `RemoveInFlight()` then drops every held save unnamed and removes the spares. That way a signal that ends a JSON Lines run leaves exactly what the run had confirmed. I prefer this over deleting spares at exit, because on a signal the usual `Finish()` path may never run. Since `Run` now registers itself with `InFlight`, it gets a destructor to unregister. Copying would duplicate that registration, so copy is deleted. The `InFlight` header and its constructor wiring still need to be written, and I need to check where `Run` obtains that object.

Tests should cover several cases. A replaced report must stay under its old content until its line is emitted, and must be named in line order relative to models. A failed report save must produce both the message and the error line. A simulated interrupt with held saves must leave the old files intact and no spares behind. A first-time report with no older file should probably still be saved without being held.